The scan test builds its 50 keys by reusing one std::string, so it never checks that a batch keeps its own copy of key bytes when the caller's buffer is reused or goes away. The test should feed keys from a short-lived character buffer, as C-style callers would. The nearby scan assertions should also follow the project's usual line width.

In ScanStopsAtItsLimitsAndSeesChanges, one std::string named key lives outside the loop. Each pass resets it to "k" and appends std::to_string(i), then hands it to PutBatch::add. That only covers callers who pass a std::string that outlives the call. I want a case where the key comes from a stack char array that exists only for one pass of the loop and whose storage is probably reused each time. If add kept only a view of the caller's bytes, the entries would alias one buffer and the later put_many and scans would go wrong. A fresh std::string per pass would not expose that as clearly, so I fill a char key[8] with std::snprintf using "k%d" and pass that. The longest key is "k49", three characters plus the terminator, so eight bytes is plenty and nothing is truncated. The snprintf call needs <cstdio>, which I include next to the other standard headers. The rest of the test, the values std::string(i, 'v') and the put_many assertion, stays as it is.

While I'm in the file, I reflow the two scan_all EXPECT_EQ calls in the PutMany and DeleteMany tests to the wider line width the project's formatting uses. The expected vectors and their order stay exactly the same, so those assertions check the same thing.